The launcher-invoke tool is not reliable around operator signals. A cancel signal (SIGUSR1) sent while the tool is still reading its call from standard input, before any command runs, ends the process with no answer at all. Stopping a download with SIGINT or SIGTERM exits at once but leaves the half-written staged `.part` file in the game folder. A run killed outright leaves that file behind as well, and the next download must not trip over it. A cancel should always be heard, a stop should leave no staged file, and leftovers from a killed run should be cleared by the next run.

Right now `main` in launcher-invoke parses options and calls `read_call` before `install_signals` sets up the handlers. When the call text is `-`, the tool blocks on standard input with SIGUSR1 still at its default action, and that action terminates the process. So a caller that sends a cancel early gets no answer and no meaningful exit status. The fix on that side is to install the handlers as the very first thing `main` does, so the signal is recorded and the command still produces its answer. A test should start the tool with `cancel_download -`, feed its input through a pipe, and wait until the process reports SIGUSR1 as caught. It then sends the signal, closes input with `{}`, and expects `ok null` with exit status 0. Checking `catches` first keeps the test from racing the handler installation.

On the stop side, `on_stop_signal` calls `_exit(128 + signal_number)` directly. That is async-signal-safe and deliberately skips destructors, but it also means nothing removes the staged file of a download that is in progress. Running destructors is not an option: tasks on other threads may still hold what they would tear down. Instead, the one exit path, `finish`, should remove the staged files itself before `std::_Exit`, and the stop signals should probably route through that path or an equivalent. I am moving the pipe and `sigaction` plumbing out of this file into a platform `OperatorSignals` unit, and staged-file removal goes into `platform/file`. Whatever the signal handler reaches for that removal still needs a check that it is safe to call from a handler.

A test should pin this down for both SIGINT and SIGTERM. It starts the slow download, waits for the first progress event, and then waits for exactly one `.part` file in `Game Folder`. The file-start event comes just before the file is created, so a bounded poll is needed: up to 5000 tries, 2 ms apart. Then it sends the signal, drains output, and expects exit status `128 + stop` and no `.part` files left. Without waiting for the staged file, the test could pass only because the signal arrived before the file existed.

SIGKILL cannot be caught, so the file stays behind. The test asserts that exactly one `.part` remains after the kill, which proves the setup really leaves one. The next run must then cope with that leftover. The slow server gets a second route, `/updates/big.bin`, serving the five bytes `small`. A download of `big.bin` with size 5 must exit 0, leave no `.part` files, and produce `Game Folder/big.bin` with the content `small`. How the download code clears stale staged files at start still needs a look. The test only fixes the outcome.

Several other callers move onto the platform helpers along with this. `repair_check` now deletes the version cache through `platform::remove_file`, ignoring a failure as before. Its test checks that a folder named `version-cache.txt` is never removed, only a file. The GTK startup thread switches to `platform::run_on_own_thread` instead of raw pthreads.

Edge cases: the staged-file scan looks only at the top level of `Game Folder` and matches the `.part` extension, which fits the single-file downloads used here. The loop over stop signals starts a fresh program each time, so one iteration's file cannot hide another's. Draining output before `wait` prevents a blocked pipe from stalling the exit.